When `compile` records a (non-fatal) error, it still writes the binary files, replacing the older set with output from a route known to be wrong. The older files should stay untouched unless the user asks to write anyway. The one-shot run should keep writing as it does now.

Today `finish_run` prints every diagnostic. On a fatal error it commits the disk, shows the error through `ui` and returns `kFatal`. Otherwise it always stages the binary files and puts them in place, even when `run.errors` holds a recorded error. That is fine for the one-shot run, but for `compile` it overwrites good older files with bad ones. I considered a bool parameter. A small enum, `OnError` with `kWrite` and `kWriteNothing`, reads better at call sites. `run_one_shot` passes `kWrite`, and the compile command probably chooses from a new write-on-error option.

With `kWriteNothing` and `run.errors.has_error()`, I return `kErrorRecorded` before anything is staged. I also skip `disk.commit()`, so no temporary is left. The diagnostics still go to `err` first. Every caller and test needs the extra argument. A test should pin down that with `kWriteNothing` the report text is identical to the `kWrite` run, the return status is `kErrorRecorded`, nothing is written, and commits stay at zero. A clean run under `kWriteNothing` should still write the table and cells.